The toolbar manager dialog in the program's dialog table has no handler today, so opening it does nothing useful. Users need it to work, including its customize path, so they can manage and rearrange toolbars from the main window.

The program dialog table pairs each dialog type with an optional runner. Several rows, TToolbarManager among them, currently pass nullptr, so no handler runs when that request comes in. The toolbar manager's handling probably needs main-window context, since customizing toolbars touches the shell's toolbars and not just a standalone form. That is why the runner belongs on the shell side, declared in a customize_toolbars_host header, and not inside the dialogs library. I am wiring TToolbarManager to that runner and leaving TToggleToolbar and TFocusCommandControl at nullptr for now.

The runner's signature has to match what Row<T> expects, and its definition and header are new, so I still need to check that the table file links against them. Edge cases: the user cancels the manager, or picks customize with no toolbars present. A test should dispatch a TToolbarManager request through ProgramDialogList and check that the runner is called, and that the customize branch is reached.